When a grid cell tooltip is shown and the rows under the resting cursor move, the tooltip stays up and shows one row's text over another row. Rows can move because a worker's report re-sorts a row away, deletes its object or renames it, or because the host scrolls the grid. None of these involve the mouse. The tooltip should hide as soon as its cell no longer lies where it was shown. For the in-place kind it should also hide when the text laid over the cell changes. It should then stay hidden until the mouse moves. Grids with frequent updates to other rows must not pay any cost for this.

Today the header's CCellTooltips only learns about changes through the mouse handlers, the window's input routing, scrolling that hides tooltips, and the public tooltip methods. Nothing remembers which cell a shown tooltip belongs to. So when the grid's own work or a host call moves, removes or rewrites that row, the tooltip keeps standing over whatever row now lies there. The tracking already has an activate and a desactivate step through its host, so the natural fix is to record the cell at activation and compare against it later.

I'll keep a CShownCell member, m_shown. It holds the row pointer, the field id, the CCellPlace from ICellTooltipHost, the point the cell was built for, and, for the in-place kind only, the formatted text. I take these before the window's Activate runs, because the host may take the text and change rows meanwhile. A CCellWatch then tells me whether the row survived, so shown.row becomes whatever LiveRow returns. Desactivate and OnWindowDestroyed clear m_shown. The header now needs CellTooltipHost.h for CCellPlace and ValueType.h for StlString, and CGridItem replaces the ICellTooltipHost forward declaration.

The check is CheckShownCell, which forwards to CTooltipTracking::CheckShownCell. The grid has to call it before each paint and after each scroll, and those call sites still need wiring. Polling on paint is better than hooking every row change, because nothing runs while no tooltip is shown, so a flood of changes to other rows costs nothing. ShownCellStands compares places first. Only when the text matters does it rebuild the cell at the remembered point and compare the string. If the place is unchanged and the view has not scrolled, that point still lies over the same row. OnSubtreeLeaving must drop a row that gets deleted or detached, so that a new row later built at the same address is never mistaken for it. The next check then sees no row and hides the tooltip.

Unit tests should pin down the following. With nothing shown, the host is not asked anything. The beside-cursor tooltip only looks at its cell, and hides when the cell moved. The in-place tooltip looks at the cell and its text, and hides when either changed. Every hide cancels the leave tracking, desactivates the right kind, and leaves the tracking held. Grid tests should cover sorting a row away, deleting its object, scrolling and renaming, across threading modes.